Converting float or double sample arrays to 16-, 24- or 32-bit integer PCM, or doubles to 32-bit float, runs only as fast as the baseline instruction set allows. Most machines that use this support AVX2, and the per-sample conversion loop could run about twice as fast there for the integer formats. The wanted outcome is that these conversions use AVX2 when the running machine has it and fall back to the baseline build otherwise. Output bytes must not change, one binary must still run everywhere, and builds with sanitizers must keep loading and working.

Today `Image<Bits, T>` takes a 2-D unchecked reference, a first frame and a frame count. It finds the start pointer with `a.data(first, 0)` and the value count as `n * a.shape(1)`, then does the conversion inline. For 16, 32, -32 and -64 bits it goes through a small typed block so the compiler can vectorise. Other widths call `Put<Bits>` once per value. All of this is built for the baseline target, so the vectoriser never uses AVX2. Image functions are also passed around through `ImageFn` pointers, so `Image` itself has to remain an ordinary function that can be addressed.

My plan is to move the conversion body into a forced-inline `Flat<Bits, T>(in, values, out)` that works on a raw pointer and a value count. Then a small set of wrappers carries `target_clones("avx2", "default")`, and each wrapper inlines `Flat` so every clone is compiled for its own target. I'll only clone the float source combinations: double to 16, 24, 32 and float32, and float to 16, 24 and 32. A macro writes each wrapper together with an explicit specialisation of a `Cloned<Bits, T>` dispatcher. The primary template of that dispatcher just calls `Flat` for everything else, such as integer sources. I could put `target_clones` on `Image` itself, but `Image` gets its address taken into `ImageFn` tables. Taking a cloned function's address makes the pointer go through an ifunc resolver while the module loads, possibly before a sanitizer runtime is ready. So the cloned functions must only ever be called directly, and `Image` stays a plain function that calls `Cloned<Bits, T>::Run`. The comment should say this so nobody later takes one by address.

Some edge cases. `Flat` has to be `always_inline`, or the clones would just call one shared baseline copy and gain nothing. Every combination that is not specialised must still compile through the primary template, and none may be specialised twice. The macro's names have to be unique, and I'll `#undef` it once it has been used.

A test should check that, for every bit depth and each of float and double input, the output bytes are identical to a known reference encoding. It should include clipping values, NaN if those are handled, channel counts that are not a multiple of the block size, and a `first` other than zero. If possible, the same test should also run on a machine without AVX2, or under a sanitizer build, to confirm the default clone and module loading both work.